When a proposal is given its starting description documents, a replacement template in the templates folder that cannot be used is dropped without a word. The user is never told why the built-in template was used instead. The reasons should reach the caller, so that the command-line tool can print them as warnings on save.

Separately, the description page shows the same vague note for every stored document that is not a readable .docx. It should tell an old binary Word document apart from data that is simply damaged, and say which one it is.

Today InitialDescriptionDocs asks templates::LoadTemplate for each language's template and wraps whatever comes back in a compound file. When a replacement in the templates folder is rejected, the reason is lost. FillEmptyDescriptionDocs calls it for the templates. I am adding an optional std::vector<std::string>* notices parameter, defaulting to nullptr, to both functions, so existing callers keep compiling. LoadTemplate fills one notice string per slot, and every non-empty one is pushed onto the vector. I prefer an out-parameter to a new return type because the return values are already in use: the array of documents, and the "changed" bool. SaveForCommand in the CLI then prints each notice as a "zovaps-cli: warning:" line. The header needs <vector>.

For display, the current note says "made with an older version" for anything that is not a .docx. That is wrong for damaged data, because IsCompoundFile accepts any structured-storage file libgsf opens, including our own wrappers. I am generalising it into OpensAsCompound, which can optionally check for a named stream, and adding IsBinaryWordDocument, which looks for the "WordDocument" stream. Only a real binary Word document gets kOlderDocumentNote. Everything else that cannot be read gets kUnreadableDocumentNote, and its wording changes to say plainly that the description is damaged. The one-off gsf_init lambda goes in favour of InitCompoundFiles.

Tests should cover three things. A template folder holding an unusable replacement yields a notice, while a missing folder yields none. A compound file without a WordDocument stream shows the damaged note. A genuine binary Word document still shows the older-version note.